A source line longer than the reader's line buffer is now cut into pieces. The first piece is handed over as one line and the rest arrives as further lines, so the compiler sees fragments that were never written as statements. The same happens when a continuation ('/') no longer fits: the continued text turns up as lines of its own. A line too long for the buffer, continuations included, should be read to its end, including any lines it continues into. It should be handed over empty and be detectable, so the caller can refuse it as a whole.

Today readLine fills the buffer with fgets, cleans it, and joins text lines ending in '/' at the slash's position while room remains. fgets stops when the buffer is full and leaves the rest of the text line in the stream. The next call then returns that tail as a new logical line. When a continuation has no room, the loop just breaks, and the continued text line is read next time as if it stood alone. Either way the caller compiles parts of one line.

After each fgets I need to know whether the piece is a whole text line. If it holds fewer than room-1 characters, or ends in '\n', it is whole. If it fills the buffer, I peek at the next byte. A '\n' or EOF means the line ended exactly there. A '\r' also ends it, and I swallow a following '\n' and push back anything else. Any other byte is pushed back, and I drop the rest of that text line and every text line it continues into. Dropping has to follow continuations too. Otherwise a too-long line ending in '/' would leave its continuation behind as a separate line. I take the continuation as the last byte at or above 33, with bytes compared as signed char, ending in '/'. The dropped bytes still count toward bytes_ so the progress percentage keeps moving.

I drop and blank the line rather than truncate it, because a truncated statement could compile into something else without a word. The reader records the condition in a flag the caller reads through lineTooLong(). readLine still returns true, so reading goes on with the next real line. The continuation loop runs only while the line is still whole. Its no-room branch now skips the continued lines and marks the line too long instead of just breaking. The caller still needs a look so that it reports an error when the flag is set, not silently skipping an empty line.

Tests should pin these cases. A line of exactly the buffer's capacity, followed by LF, CRLF or EOF, is whole. One character more makes it too long and hands it over empty, and the following line is read intact. An overlong line ending in '/' also swallows its continuation. A continuation chain that outgrows the buffer is refused whole. bytes_ still advances over the dropped text.